When a scan or another command is given a drive text, the disk behind it is opened several times. The command line opens it once to pick a partition, the volume is opened again, and the label is looked up again from the text. Each open can see a different disk and does repeated work. A failure also comes out as a bare "Invalid Handle Value : Error N" with no word on what failed. Each operation should open the named volume once, and the label, the partition choice and the drive's facts should all come from that one open. A failed open should produce a single readable line naming the file or device and the reason.

Today OpenVolume parses the text, calls OpenDisk, reads the partition table, and returns only an OpenVolumeResult. Everything learned along the way is thrown away: the image format, the segment files and the table. ResolveVolumeArgument in the CLI repeats OpenDisk and ReadPartitionTable to find the disk's NTFS partitions, choosing the single one or rejecting a disk that has none. OpenVolumeForScan then opens the volume again and calls GetVolumeLabel on the drive text, which probably opens it a third time. On failure the scan phase builds "Invalid Handle Value : Error code (text)". For a raw file that text is just the system's words, with no path in it.

My plan is a VolumeSource that owns the reader together with what the open found: format, files, optional table, and chosenPartition when a plain name fell onto its only NTFS partition. OpenVolumeSource comes in two forms. One takes the text alone. The other takes a prebuilt VolumeName, so that the CLI's --partition can pass VolumeName{volume, partition} and skip reparsing a joined string. For failure lines I add errorLine to OpenVolumeResult and a DiskOpenFailureLine helper. A container's reason already names its file, so only a Raw failure gets the "path: " prefix. Window's out-of-range message also needs the path prefixed onto its line, while errorText stays as it was. I could instead keep OpenVolume and have callers reopen on demand, but then the label and the partition choice could still disagree with the reader that is scanned.

The CLI now returns the source and rewrites driveText to the PATH@N form when it chose a partition. The scan takes the label from IdentifyFileSystem on the reader just opened. Any other callers of OpenVolume or GetVolumeLabel still need a look. Tests should pin down several things. A missing raw image gives "path: reason". A missing EWF gives the container's own text unprefixed. A one-NTFS-partition disk sets chosenPartition. A missing partition number lists the disk's partitions. And files falls back to the path when the image gives none.